Every element edit (cut, paste, flip, rotate, convert, reload, add file) has to remember to record an undo step, redraw the canvas and refresh the element list. Each site does this by hand, in a different order. I want one consistent step so no edit leaves the history or the thumbnails stale.

Today MainWindow repeats the same three steps around each edit, in whatever order each author chose. couper and coller call refreshElementList, then canvas->refresh, then addHistory. recordElementEdit adds history first and refreshes the list last. convertCharacter calls addHistory, then updateSize, then refreshElementList. refreshElementList runs updateLayout so the first visible row is clamped when there are fewer elements, then resets the scroll offset and repaints. Any new edit path that forgets one of these steps leaves the thumbnails or the undo stack out of step.

I plan to give QLayer a single recordEdit(label) that pushes the history step for its own characterData and refreshes, and to replace every hand-written sequence with it. That means removing both refreshElementList and recordElementEdit. Calling addHistory on the canvas's own data is equivalent to passing document explicitly at these sites. A canvas cannot reach the element list directly, so the layout and scroll clamping needs to happen through a notification the main window reacts to. That wiring still needs checking. showHistoryStep keeps its own setScrollOffset and refresh. In convertCharacter, updateSize now runs after the record, which I need to confirm is harmless. A test should check two things after a cut, paste, flip or add: exactly one labelled history step is added, and the list layout is clamped when the element count shrinks.